The account-store tests check error messages with hand-written try/catch blocks. They are verbose, and not all of them are sound. In the broken-statement test, the `dbExecute` check has no failure path, so it passes silently if nothing is thrown. The `dbQuery` check asserts only the exception type and never its message. I want every expected-error check in these tests to fail loudly when no error is raised, and to pin both the exception type and its exact message in one readable assertion. The auth-token tests should share the same approach so both suites check errors the same way.

Today each error-path test in the `AccountStore` fixture repeats the same shape. It calls the function inside a try, puts `FAIL() << "no error"` after the call, and compares `e.what()` with `EXPECT_STREQ` in a catch for the specific type (`UserNotFoundError`, `HashNotMatchError`, `DatabaseError`). That works where it is written out fully, but it takes six lines per check and is easy to get wrong. `ABrokenStatementFailsWithSqlitesMessage` shows both ways it goes wrong. The `dbQuery` call is checked with `EXPECT_THROW`, so its "no such table: nothing_here" message is never looked at. The `dbExecute` block has no `FAIL()`, so if the statement stopped throwing, the test would still pass.

The auth-token tests already contain a small version of the fix in `invalidTokenMessage`. It returns the caught message, or a marker string when no `InvalidTokenError` arrives, so callers can simply `EXPECT_EQ` against text. I want to turn that idea into one shared templated helper, `testing::errorOf<E>(fn)`, in a common test-helpers header. Both test files would include it. I prefer this to a custom gtest macro or matcher. A lambda plus a plain string return is easy to read, and a failure prints the actual message next to the expected one. Keeping the auth-token helper private would leave the account tests copying the pattern again.

Edge cases depend on how the helper behaves. When nothing is thrown, it has to return something that can never equal a real message, so `EXPECT_EQ` fails with a clear value. An exception of a different type should probably not be caught, so gtest still reports it as unexpected rather than it being folded into a mismatch. `UserNamesMatchExactly` relies on the exact-type catch to tell "Admin" from "admin". It should keep failing if a different error type comes out. The lambdas capture by reference (`[&]`) because they use `ctx`, `db` and `dir`, and that is fine since they run immediately.

Apart from the two test files and the new header, the build probably needs to find the header for both test targets, and that still needs a look. `invalidTokenMessage` becomes a one-line wrapper, and its callers are unchanged.

After rewriting, every converted test should state its exception type and exact message. `AnUnopenableFileFailsWithSqlitesMessage` should still expect "unable to open database file", and `UpdateWithAWrongCurrentPasswordChangesNothing` should still check that the hash and salt are unchanged after the failed update. The broken-statement test gains real coverage: both `dbQuery` and `dbExecute` must throw `DatabaseError` with "no such table: nothing_here".